Recipe mails fail or arrive garbled when the body has long lines or 8-bit Windows-1252 characters, because servers refuse lines over 998 characters. When a send fails, the caller also cannot tell a refused login from other errors, so it cannot ask for the password again. Both should work.

Today mailText takes the headers, a blank line and the body with its line ends turned into CR LF, and sends that as it is. A paragraph typed as one line can run past the 998 characters servers accept. Accented Windows-1252 text is 8-bit, and the server may refuse it or mangle it. I'll encode the body as quoted-printable: 7-bit lines of at most 76 characters, with "=" soft breaks, which mail programs decode back to the text as written. Wrapping by hand would change the text, so I rule it out. The edge cases are a trailing space or tab and a literal "=", which must be encoded; an empty body; and a last line with no CR LF. The headers also need to state that the body is quoted-printable, so I still need to check what the header writer adds. A test should check that no encoded line exceeds 76 characters, that every byte is 7-bit, and that long lines and 8-bit characters decode back exactly.

For the login, MailMessage already carries the transcript in `log`. I'll add a loginRefused flag and have sendMail set it when the server refuses authentication. deliverRecipeMail can then collect that flag into MailDelivery, and a window can ask for the password again.